The windows and their helpers read and write program-wide paths and settings kept as globals, such as path_Work, path_Config and b_KeepRatio. Tests have to poke those globals to set up each case, and runs can leak state into one another. Each window should instead take its program state from whoever creates it, so tests can supply their own.

Today TMainWindow, TProfileWindow and TProgressWindow are built with no arguments and reach for free globals. Startup calls InitPaths with only the application directory, so every path lives in shared state. This test fixture builds all three windows with default constructors and depends on those globals being set up somewhere. I am moving that state into a ProgramContext. RunProgram creates it, InitPaths fills it in, and StartConverter hands it to each window's constructor. FadeInSplash will take the skin path directly. I prefer a context passed by reference over keeping the globals and resetting them per test, because it makes each window's dependency explicit.

Every test that builds a window has to change. Each one will pass test::program(), and any direct global access, like path_Work or path_Config, will go through it. Window pointers such as MainWindow still look global and probably need a look later. A test should check that windows built on the same context see paths written to it, for example that writing path_Work before a conversion decides where the output lands.